The card and loan square pages rely on page-level plumbing: a per-page repository lookup by id to get a name and number for the icon tap, plus a generic row-to-item cast. I want these pages to use the shared typed entity-list approach the other list pages use. Each page should just say where its entities are stored, and the icon tap should toggle between the entity's name and number as they currently are.

Right now WASquareViewPageC overrides nameAndNumberOf(id), which goes back to OMCardRepository by id and returns an empty pair when the card is missing. The row cell is built through titledCell with the card's Id, Name and Number passed one by one. The loan page does the same with OMLoanRepository. The base class keeps its own repopulate and itemAt, and entityAt depends on a dynamic cast. This duplicates what the shared typed list template probably already does, so I am rebasing WASquareListPageOf on that template.

Each page then only needs storedEntities(), which returns the repository's toTypedArray(). The row cell comes from entityCell(tableView, icon, card), and the card's name and number are read again at the time of the tap, not looked up by id. That should cover the case where a card was renamed after its cell was built; this is an inference. The label text stays the same. Tests should check that tapping the icon after a rename shows the new name, that the number toggle still works, and that rows past the end still give the plain icon cell.